The Qt serial port's header pulls in termios.h and exposes raw POSIX state: a spare descriptor, the saved line settings and a flag. Anyone including it gets POSIX terminal types, which works against keeping platform details out of shared headers. The header should be platform-neutral, and a port that closes should still restore the line as it does today.

Today TQtSerialPort holds Keeper as a plain int plus a termios Before and a BeforeKnown flag. Open fills them from the probe descriptor once the Qt port is open. Close resets Port, then, if Keeper is valid, puts Before back with tcsetattr, drops exclusive use with TIOCNXCL and closes the descriptor. Because termios is a member type, the header has to include termios.h. I will move all three into a private TLineKeeper struct that is only forward-declared in the header, held by a unique_ptr. Its destructor does the restore, release and close, so Close just resets it. A bare opaque handle would also hide the headers, but then the cleanup would stay spread across Close and the destructor.

A few things need care. The unique_ptr needs the struct complete wherever the owner is built or destroyed, so the struct must be defined before the defaulted constructor and ~TQtSerialPort in the source file. Port is declared after Keeper, so on destruction the Qt port closes first and the keeper after it, which matches the order Close uses. The keeper is only created once Open succeeds, so the Fd of -1 is never used. Open's failure path still has to close the probe itself, and I need to check that. Tests should pin down that after Close the settings found at Open are back and the device can be opened again. I also need to check whether destroying the port without calling Close restores the line the same way.